The storage warning for an Import Review takes a raw byte count, so every caller has to work out the supported total (RAW originals plus their sidecars) on its own. That total can drift from the review's real figure. The warning should come from the review itself, so that unsupported files never count.

Right now `UserLibrary::storageWarning` takes a `qint64 selectedBytes`. It compares that figure against `remainingStorageBytes()` and returns a warning when the remaining storage is strictly less. Only the doc comment says the number should be the review's supported byte total. Nothing enforces it, so a caller could pass a total that includes unsupported files. I want the function to take a `const ImportReview &` and read `review.totalSupportedBytes()` itself. The comparison and the warning's contents stay as they are. In the header I forward-declare `ImportReview` so this header doesn't pull in the ingest headers. The implementation file includes ImportReview.h.

The existing tests need a helper that builds a review with a chosen supported total. It should hold a RAW original and its sidecar that sum to the given bytes, plus an unsupported JPG that must not count. The current boundaries should still hold. Exactly the remainder gives no warning, one byte over does, and an expired or overdrawn plan leaves zero remaining. Other callers of `storageWarning` probably need updating as well, and I still need to find them.